Some table cells, such as large amounts or column headings, must never be broken across lines. Today every cell's text is word-wrapped to the cell width, so a long number splits over several lines. We need a per-cell option, inherited by child cells, that keeps each line of the text whole: the text's own line breaks still apply, and a line too wide for the cell is drawn smaller so it fits. Separately, text printed at a resolution other than the layout's can come out wider than measured and get cut at the cell edge. That must stop too.

Right now `WrapText` always runs `WrapTextLines` against `InnerTextWidth()`. Its cache is keyed on measurer, inner width and font. `DrawLines` makes a copy of `font_` with its dpi rescaled through `MulDivRound` when the scale is not identity. It places each line with integer arithmetic from `layout.TextWidth`, rounds the position through `scale.Map`, and passes the retargeted font to `DrawText`. So the text on a canvas is measured by the canvas's own font at a rounded dpi, not by the width the layout used to break it. Hinting and rounding can make the drawn line wider, and the clip then cuts off its end. That is the second half of the problem, and it has to be fixed before shrinking can work, because a shrunk line has to land exactly on its computed width.

I'll add a `SingleLine` flag. `CopyInheritedProperties` copies it so rows and cells pick it up. When it is set, `WrapText` uses `KeptTextLines`, which splits only at the text's own newlines and trims trailing spaces, instead of word-wrapping. The cache has to include the flag: a cell wrapped once and then switched must not return the stale broken lines. Height probably follows for free, since it counts wrapped lines, but I'll check that. A new `TextFit` returns inner width divided by the widest kept line when that line overflows. It returns 1.0 when the flag is off, when everything fits, or when `inner <= 0`. In that last case the clip is empty anyway, and dividing would give nonsense. One factor for the whole cell keeps all its lines at the same size.

I could shrink the font's point size or its dpi instead, but both are integers and too coarse to hit the exact width. They also bring back the canvas-side measuring that causes the clipping. So the canvas interface changes. `DrawText` takes a `TextPlacement`: fractional x and y plus a scale, meaning canvas pixels per pixel of the font's own resolution. The contract is that the line is painted exactly `TextWidth * scale` wide. `PixelScale` gains `MapExact` and `Factor` for unrounded mapping. `DrawLines` then passes `font_` untouched with `scale.Factor() * fit`. It computes left positions in doubles from the fitted width. The centred case uses `std::trunc` so that unshrunk text sits where the old integer division put it. Each line is also moved down by `lh * (1 - fit) / 2` so a smaller line sits in the middle of its line's room.

Every `CellCanvas` implementation has to follow the new signature. The printer's footer and page-number drawing also builds a target-dpi font today. It should switch to `fontP` plus a placement, through a small lambda shared by both. `BlankAwareCanvas` marks painted rows from the line height. It must now scale that height by `at.scale` and floor the fractional y. The real canvas backends need a look to honour the exact-width contract.

Tests should check that children inherit the flag. They should also check, for a 100-wide cell with border 2 and padding 3, which lines result, what the fit is and what the height is, including multi-line text where only one line overflows. For right alignment, each line's right edge should land on the padding and its y should include the centring shift. A cell without the flag should still break the long text. Drawing through a `PixelScale{72, 18}` should multiply the layout factor by the fit, and map x and y unrounded.